When a restore or mktape is stopped by a signal just as its finished file takes its final name, the handler cannot tell whether the result is already in place. It may report that the command was stopped and leave its file unrecognised, or end the process as if nothing was written. A signal that arrives during that rename should be handled only after the file has its name and the process has been told the result is in place. The command can then say so and succeed.

Today Commit renames Path to Target with ::rename and then calls Release. The ordering only guarantees that a handler running in between finds the temporary name gone. Nothing tells the rest of the process that the result now exists. A signal delivered during the rename, which can take a while over a large file, or just after it, runs a handler that cannot tell whether the file is in place. I want Commit to block every signal on the calling thread with pthread_sigmask around the rename. On success it calls a commit listener, which the process registers and which may use only async-signal-safe calls, then releases the slot and restores the old mask. A pending signal is then delivered only once the result is both in place and known. Blocking is simpler than having the handler inspect the filesystem or a half-updated flag. I must save errno from the rename, because the mask restore may clobber it, and put it back before returning. On failure the listener is not called and the file stays held.

I also add a rename seam, SetRenameCall, whose null argument restores ::rename, so tests can raise a signal before or after the real rename or make it fail. Tests check that the handler sees the target in place with the listener already told. In the failure case they check that the listener was not told and the file is still held. Header comments need the new guarantee.